Headers should open with a one-line summary of what they hold, placed right after the pragma and before the includes. Today the summary of the control-window selection header sits inside the class comment. A reader skimming the top of the file cannot see at once what it is for.

Right now ControlSelection's header begins with the pragma and the includes. The only description is the comment above the class, and it runs three things together. It says these are the windows selected in the control window and the commands of its drawing area. It says each command applies to every selected window while the dialogs are asked once. And it defines the selected signal windows as the selected windows of kinds 1 ... 68, in index order. The same convention is being applied to other headers (WindowPlacement, CommandActions, Export3D, FilterControlForm, the number parsing), so this one should match.

I move the opening phrase to a line comment directly after the pragma. The class comment keeps only the detail: each command applies to every selected window, dialogs are asked once, and the definition of the signal windows with its 1 ... 68 range, unchanged. I keep the wording rather than rewriting it, so nothing about behaviour shifts. The code stays the same, so beyond a build check there is nothing for a test to pin down.